Tests that set up maps call AddRectArea and AddCircleArea with five positional string arguments after the coordinates, mostly filled with empty {} or "". A reader cannot tell which string is the name, URL, mouse-over text, alt text or target without counting. Most calls only need a URL or nothing at all, so the noise hides what each test cares about, and the order is easy to get wrong. Test setup for rectangle and circle areas should state only the properties that matter, each labelled by what it is, and add the area to the map directly.

Today each test that needs a rectangle or circle calls Editor().AddRectArea or AddCircleArea, on the panel or on the map, with four coordinates and then five strings in a fixed order: name, URL, mouse-over text, alt text, target. Calls such as AddRectArea(1, 1, 9, 9, {}, {}, {}, {}, {}) carry nothing, and AddCircleArea(100, 20, 140, 60, {}, QStringLiteral("round.html"), {}, {}, {}) only works if you count the slots. The savedPageOpensWithTheSameAreas case is the only one that sets all five. A swapped URL and alt text would still compile and quietly test the wrong thing.

I want RectArea and CircleArea helpers that build an area record from coordinates and an optional aggregate of properties filled by designated initializers, such as {.URL = ..., .AltText = ...}. The record then goes to Map().AddArea. I am choosing this over keeping the positional overloads with defaulted trailing arguments because defaults only help when the fields you want come first, and URL is second. Designated initializers must follow declaration order, so the aggregate's fields should run Name, URL, MouseOverText, AltText, Target. Every call site I'm touching lists them in that order. Polygon areas stay on AddPolyArea for now, since they also take a point list, a count and a trailing bool, and are a separate step.

The same change reaches the history, lifecycle, property-panel, panel and crowded-map tests. I should check that these helpers are visible from each test file, and that calling Map().AddArea directly, rather than the panel method, keeps whatever the tests depend on. Those are no history entry until Record or Start, and the status bar gap counts updating. The existing assertions, like "2 areas without a link, 2 without alt text" after adding "shed", should pass unchanged and prove that the new route is equivalent.